When a flood of file changes triggers a reload, the log line reads like "and 19996 more changed", which suggests a count of further files. That number mixes in repeated changes it cannot tell apart. The line should state plainly how many changes were gathered, and keep the list of named files bounded.

Today changedFilesText() lists up to kNamesInLog names from changedFiles_. It then adds "and N more", where N is the names left unlisted plus otherChanges_. Once changedFiles_ reaches kNamedFilesLimit, a change to an unnamed file probably just bumps otherChanges_. Repeat changes to the same file would then each count as one more, so "N more" files overstates things. I can't keep every name without giving up the bound the flood test checks. So I count every change in noteChange as changeCount_ and report that total instead: "and others changed (N changes)". When every name fits in the list, the text ends in " changed" with no count.

The verb now lives in changedFilesText(), so settled() must drop its own " changed" and also reset changeCount_ with the rest of the per-wait state. Any other caller of changedFilesText() needs a look. The test should pin the whole line, meaning the five names in set order, the total of 20001, and the reloading suffix. That way the wording and the count can't drift.